When hyphenation data or the hyphenation exceptions file cannot be opened, the message that names the failing file is built by a private helper inside the hyphenation code. The spell checker also needs messages that name a file, for dictionary open, create, load and add-word failures, and those messages should behave the same way. The file-naming message behaviour should be shared by both features. A translated message that lacks the path placeholder should still show the path instead of dropping it.

Today the hyphenation opener has a local ShowOpenFailure in an anonymous namespace. It translates the English text with ShownText, converts the UTF-8 path with Utf8ToCp1250, and puts it in place of the first "%s". It then calls ShowMessage with XT_MB_OK and a literal "%s" format, so any '%' in the translation or the path is never read as a format. If a translation has no "%s", the path quietly disappears. The spell dictionary and miss-dialog code need the same thing for the main dictionary, the user.dic create/open/backup cases and add-word failures, so keeping it private would mean copying it.

I'll move the helper into the show_message module as ShowFileMessage, returning ShowMessage's result, and keep the same replacement rule. When there is no "%s" I'll append a newline and the path, because several spell-check strings, such as "Can't create user dictionary.", have no placeholder at all. The utf8 and shown_text includes then move out of this file into the message module. The two hyphenation call sites keep their texts, error codes and paths, and only the name they call changes.

Tests should pin down a few cases. The first "%s" is replaced exactly once. A '%' in the path or the translated text survives unchanged. A message without "%s" ends with "\n" and the converted path. A non-ASCII path is shown in CP1250. The header still needs the new declaration, and it probably needs to include <string>.